Text passing between the engine's byte strings and Qt widgets is always converted with one fixed encoding. Modules whose texts are in another code page then get garbled component names, label captions and hints. Conversion should follow the code page that is actually in use.

At present QtComponent converts in both directions with a single implicit encoding. tralvo::qt::ToBytesForDisplay turns the widget's objectName into the component name, and tralvo::qt::FromBytes turns captions and hints into QString for labels, status tips and tooltips. That conversion does not depend on any code page, so a module written in another code page comes through mangled. The conversion helpers are being changed to take a tralvo::CodePage. The component already holds a QtMenuBinding, and that binding exposes Page(), so I pass binding_.Page() into every conversion instead of threading a new parameter through the constructor. Using binding.Page() in the initializer list is fine because binding is the constructor argument, so it is valid before binding_ is set.

The same change has to reach every caller: the menu items, the about box, and the dialogs that label buttons. A test should check that an objectName in a non-default code page comes through Name() unchanged, that a caption set with SetCaption reaches the label correctly decoded, and that hints reach both the status tip and the tooltip correctly decoded.